An edit can be lost when a single parameter frame is queued outside a full upload. After a music-only mode load, some fields keep an older value as their last-sent value. If the user changes such a field and then changes it back to that older value while the first frame is still waiting, the second change is treated as already sent. The device then keeps the intermediate value. A full upload already guards against this. Every queued frame of a live value should count as sent, so that no edit is silently dropped.

Today `queueUploadAll` is the only place that copies the live bytes into `sentParams` at queue time. Its `queueGroup` lambda does a memcpy of `g.size` bytes at `g.offset + k * g.stride` after each `enqueue(paramFrame(group, k))`. The closing scene frame gets its own `sentParams.scene = liveParams.scene`. Every other caller of `paramFrame` builds a frame from `liveParams` and leaves `sentParams` alone. A field whose `sentParams` entry is stale from a music-only load can therefore look "already sent" when it is edited back to that stale value. That happens even though a queued frame carrying a different value will reach the device. The rule I want is not really about uploads: any frame built from an element's live value means that value is now what the device will get.

So I'll move the copy into `paramFrame`. It computes the element's offset from `paramGroupInfo(group)` and copies exactly that element's bytes. This covers every caller in one place, so I don't have to hunt down each single-edit path and add the same memcpy there. `queueUploadAll` gets simpler: the lambda only enqueues, and the explicit scene assignment goes away because `paramFrame(ParamGroup::Scene, 0)` now does it. Later changes to that last frame's record, the online and notify marks, don't touch parameter bytes, so the copy stays accurate.

I still need to check how other callers update `sentParams`. If something sets it on reply or after enqueue, that is now redundant but harmless, as long as nothing relies on the stale value to decide whether to resend. The element index must stay within the group's count, or the copy would run past the element. A test should load a music-only mode, edit a field it left stale, and revert that edit while the first frame waits. It should then check that the device ends with the reverted value. The fault-injected soak test should keep passing.